Failure messages in the EGL/Wayland rendering code, and in the Wayland saver, capture and startup paths, are each written straight to stderr. Every call site spells out its own "kelvara: " prefix and trailing newline. This is repetitive, easy to get wrong, and leaves no single place that decides how a failure line looks or where it goes. I want every one of these failures reported through the project's one shared route. The wording a user sees should stay the same, each report should be exactly one prefixed line, and later changes to failure output should be possible in one place.

Right now every error path in this file calls std::fprintf(stderr, "kelvara: ...\n", ...) directly. That covers configuration choice, thread priority, surface creation, making the context current, display and context setup, and starting the render thread. The sibling Wayland files and main do the same. Each site repeats the prefix and the newline by hand. Some sites wrap the text across string literals and some pass arguments. Nothing ties them together, so a change to the prefix or the destination would mean editing twenty call sites and hoping none is missed.

I'll send all of them through reportFailure from settings/failure_line.h. The intent is that it takes a printf-style format plus arguments and supplies the "kelvara: " prefix and the line ending itself, so callers give only the message body. I should check the header to confirm that's exactly what it does before I strip the prefixes and newlines. If it didn't add them, messages would lose their prefix or run together on one line. Using one function instead of a macro or a per-file wrapper keeps behaviour identical everywhere, and the other files changing alongside this one are switching to the same call.

One site needs more than a mechanical swap. chooseConfig currently picks between two format strings with a ternary and hands the result to fprintf as the format. With a printf-style helper, a non-literal format will probably trip format-checking warnings. It also hides the message text from any format attribute on the helper. I'll split it into an if/else so each branch passes a plain literal. The two messages stay word for word the same, just without the prefix and newline. In the same spirit, wherever arbitrary text is passed through, as NoDisplayModes::showError and WaylandSaver::report do elsewhere, it must go in as the argument to "%s" and never as the format itself. Otherwise a stray percent sign in an error string would be read as a conversion.

A few behaviours have to survive the swap. In EglSurfaces::begin, the complained_ flag still gates the eglMakeCurrent message so it appears only once. In lowerThreadPriority, std::strerror(errno) is still evaluated as an argument right after the failed setpriority, before the helper runs, so the reported errno is the right one. Likewise, eglGetError() is still read in the argument list before the helper runs. The messages that end "nothing to draw with", and the return values after them, stay exactly as they are.

Beyond this file, each translation unit that now calls reportFailure needs the include. That means the saver file, the capture file and main. For main I need to look at whether the header is already reachable. I should also sweep for any remaining direct "kelvara: " fprintf to stderr so no path keeps the old style and doubles or drops the prefix. Then I need to check that <cstdio> and <cstring> are still needed where strerror is still used.

A test should pin down the line format. A message passed with arguments should produce exactly one line with a single "kelvara: " prefix and a single trailing newline, with the substituted values in place. Text containing a percent sign, passed through "%s", should come out literally. Both chooseConfig branches should produce their exact wording.